The data path has no way to turn the incoming waveform into sound, and no calibration model that follows the unit. Users want to listen to the signal, with the loudness tied to the reference level, the colour-map span and the unit. The sound needs to adjust whenever any of those change. The calibration also needs to follow the ambient spectra when a unit of another type connects, so that listening and calibration match the actual device.

Today DataPath wires the waveform processor to forward nodes to the trigger and FFT threads, and nothing else. The reference publisher only forwards to UI_UPDATE_THREAD. When SetIdentity sees a unit of another type, the calibration reload callback only hands the spectrum bins to reference_.SetAmbientReference. I am adding an audio output and a calibration object as members of DataPath. I am also putting their remaining wiring in a separate WireListening step, called after WireReplay at the end of the constructor, so the constructor doesn't keep growing.

The waveform context gets an audio hook that feeds each WaveformRecord into audio_. Loudness depends on the reference level, so the reference publisher must recompute the level after forwarding. I keep the value Forward returns as the publisher's result so posting behaves as before, and only then call RefreshAudioLevel. The colour-map span also affects loudness. MainWindow's SetColourMap therefore calls RefreshAudioLevel too, rather than having the audio side poll. The calibration reload passes the same bins to cal_.SetAmbient before the reference update, so both see one spectrum. A test should check three things: the publisher still returns Forward's result, RefreshAudioLevel runs on each publish and on span change, and a reload reaches both cal_ and the reference. I probably also need to check the threading of FeedAudio, since it runs on the waveform processor's thread.